Writing internal parameters from a Python dict can crash or read freed memory when a value's `__str__` mutates the dict, for example by deleting the entry being processed. The conversion should keep working with such hostile or unusual values instead of touching objects the dict no longer owns.

Right now `writeInternalParameters` iterates the `py::dict` and gets `item.first` and `item.second` as borrowed handles. It calls `py::str(item.second)` first, which runs arbitrary Python `__str__`. If that code removes or replaces the entry in the dict, the key and value may lose their last reference. After that, `key.load(item.first, true)` and the error path's `py::type::of(item.first)` work on a possibly dead object. The fix is to take owned references with `py::reinterpret_borrow<py::object>` for both key and value before any Python code runs, and to use those everywhere after. I could reorder things so the key loads first, but the value's `__str__` would still run while the value itself is only borrowed. Owning both is the simpler, complete fix.

Dict iteration itself may still complain if the size changes mid-loop. That is acceptable as a clean Python error rather than a crash. A test should use a value whose `__str__` deletes its own key from the dict. It should check there is no crash and that the resulting error or result is deterministic. It should also check that a non-str key still produces the "keys must be str, bytes or bytearray" message.